When a DDE server gets a burst of work, one client can hold up everyone else. A client that pipelines hundreds of requests has them run back to back, and they still run after it has hung up, though no one will read the answers. A new client that arrives while the service is full has its connection closed without a word, so it reports "no conversation established" when the real answer is "busy". During a long request, other clients are told "busy" at once instead of waiting their turn. Each client should get a fair share, and a client should be told busy only when it truly is.

Today `ServeSocket` gives one server socket up to `kDdeFramesPerTurn` frames, or `kDdeTurnMs` of time, before the loop moves on. That is fair for executes. It is not fair for requests: a client that pipelines many of them gets a whole turn of them, and the others wait for the sum. `ServeFrame` also runs every request from a peer that has already closed, and a request is worth nothing but its answer. When `MakeRoom` fails, `AcceptOn` just calls `close(fd)`, so the client's `DdeConnect` finds its send failing or no answer and reports `DMLERR_NO_CONV_ESTABLISHED`. `DdeServeAtBreak` only acts while some execute wait is a request. After a 5 ms throttle it serves the other confirmed peers at once, and the old xvfb test pins the result: the second client is answered busy while the first one's pause runs.

For requests, I want the turn to end after one request as soon as someone else is waiting. `ServeFrame` gets an out-parameter `ran` that is true for a request on a confirmed conversation. `ServeSocket` stops when `ran` is set and `OthersWait` says the queue has work (`HasWork`) or another server socket polls readable. A lone client still keeps its full turn, and executes keep their batching. I prefer this to lowering the frame count for everyone, which would slow the single-client case for no gain.

To skip the requests of a peer that has gone, I poll the socket with no events and look for `POLLHUP`. That flag means the connection is fully closed. A peer that has only shut down its sending side is still reading, so its requests must still run. Executes from a gone peer are still carried out in order, as before. Only requests are passed over, and the check comes after `lastActive` and `lastFrameAt` are updated, so the conversation still counts as active.

When the service is full, `RefuseBusy` first reads what the new peer sent, so the Nack can carry its connect's seq. It then sends `DMLERR_BUSY` through a fresh outbox and closes. Reading first matters because closing with unread data could reset the connection and lose the answer. On the client side, `DdeConnect` must handle the case where the send itself fails because the server already closed. It reads whatever bytes arrived into the conversation's reader, takes the frame through `TakeClientFrames`, and reports `DMLERR_BUSY` when it gets a busy Nack.

At a break, other clients should wait their turn for a while rather than be told busy at once. I track a run by its looks: a gap longer than `kDdeRunGapMs` starts a new run at `runFrom`. The run's start is the innermost execute's `Started()` when there is one, and `runFrom` otherwise, which covers the user's own work. The early return for "no request in progress" goes away. Within `kDdeHoldMs` of the start, the break does nothing. After that, it refuses waiting new peers as busy and serves the others as before. That needs a `started_` clock on `ExecuteWait`, and both constants probably still need adding to the header.

The tests should pin several things. A client that pipelined requests and then closed has them skipped, while its executes still run in order, including the 200-request case. Pipelined requests from one client let another client's request in after at most two of theirs. Memory stays flat over 2,000 pipelined requests. In the xvfb test, the second client now waits while the pause runs, and both of its requests get data afterwards. A full service answers a new client busy.